The option-row pictures in the demo game's single mission builder are poor. Each row's picture shows its name at the top and a strip of small values below, such as the year list or the mission types. The values are hard to read at that size. They also repeat what the game already shows when a row is clicked, and they can drift out of step with it. The name, which is what the player needs in order to find a row, stays small while much of the picture is empty. Each picture should show only the row's name, as large and readable as it fits.

Today each `OptionRow` holds a key, a bitmap file name, a display name and a vector of value strings. `writeBuilderFolder` passes the name and the values to `optionRowPicture`, which draws a 450 × 150 picture. The name sits at y 22 at a scale from `Canvas::fittingScale(name, 420, 5)`. The values are joined with two blanks and drawn at y 108 with `fittingScale(joined, 420, 2)`. A long joined list like the mission types is capped at scale 2 and may shrink below that, so it is barely legible. The board picture already tells the player to click an option row for its next value, so the value list is probably redundant as well as cramped.

I'll remove the value list entirely instead of trying to lay it out better. That means deleting the `values` member, the brace lists in `optionRows()`, and the second parameter of `optionRowPicture`. The declaration and its comment in the pictures header change to match. I need to check for any other caller of the two-argument form.

With the values gone, the name can use the whole height. I'll try two layouts: the name on one line, and, if it has a blank, the name split at the blank nearest the middle. For each layout I take the largest scale from 8 down that fits. A layout fits when its lines plus the gaps between them stay within 124 pixels, counting 7 × scale per line and 3 × scale per gap, and each line is at most 420 wide by `Canvas::textWidth`. The layout with the larger scale wins. On a tie the one-line form is kept, because the comparison is strict. The text block is centred vertically, with lines stepping 10 × scale. Single-word names like "AAA" or "Year" simply have no split. The scale never goes below 1. `std::abs` needs `<cstdlib>`.

A test should check that every row still yields a 450 × 150 bitmap and that `PevPic.txt` still lists every key with its file. It should also check that a multi-word name such as "Number of planes" is drawn larger as two lines than it could be on one, and that a short name like "AAA" stays on a single line.